Every offer line read from the feed is copied apart into separate strings: one for the id, one for each listing field, and one for the date text. A sync that delivers many listings therefore allocates a dozen small strings per line, only to pass them on to the database insert and throw them away. Offers should instead be read and stored without per-field copies of their text. The records must keep their content and behaviour, and the tests must keep passing.

Right now readFeedRecord builds an OfferRecord by calling toString() on each field view: the id, every column up to OfferFieldCount, and field 13 when the line has more than 13 fields. SyncCycle then copies those strings again into an OfferRow before calling insertOffer. My plan is for the record to keep its own shared copy of the whole line and hold only QStringViews into that copy. Because QString is implicitly shared, that copy costs almost nothing. The caller's line could change while the record is still alive, so I can't point views at it directly. Instead I re-base each field view onto the record's own line, using the field's offset from line.constData() and its length. The catch is that copying the record copies the line, but the views keep pointing at the original buffer. That still works, because the shared data stays alive and unchanged as long as nobody modifies `line`. I'll write that rule down in the struct comment.

Database::insertOffer gets an overload that takes views plus qid and the date value, and the OfferRow version forwards to it. That way SyncCycle can pass r.fields straight through. offerDate has to call toString() before parsing, and SyncCycle's error message uses arg(r.id), which still needs a look. In the tests, describe and the column-order check need toString() wherever they call arg or append to a QStringList. QCOMPARE of a view against QStringLiteral should still work. Setting dateText in the test has to use a u"" literal, since a narrow string literal won't convert to a QStringView.